The list-box, slider and progress-bar wrappers write their single-statement `if` bodies without braces. Elsewhere across the project, braces and wrapping are being brought into one consistent style. Every guarded statement in this file should get braces, with no change in behaviour. Every return value, including `LB_ERR` and 0, must stay as it is, and so must every bounds check. The mixed style makes the file harder to review. It also risks a later edit adding a second line under an `if` that only looks guarded. The file should read the same as the rest of the codebase.

Right now the early-exit guards in `CListBox::AddStrings`, `DeleteString`, `GetText`, `SetCurSel` and `GetCurSel` are bare `if` statements. Each one returns `LB_ERR` when `Box(*this)` yields nothing or an index is out of range. `ResetContent`, `CSliderCtrl::SetPos` and `CProgressCtrl::SetPos` use the same braceless form, either with an init-statement `if` or with an early `return 0`. Some of this file already uses braces, for example the range check inside `SetCurSel` after `Announce()`. So the file mixes two conventions, and the companion files (`ListLines`, the audio output, the dialog tests) are being converted the same way at the same time.

The need is purely stylistic. Without braces, a line added later under one of these guards would run unconditionally while the indentation suggests otherwise. I considered rewriting some guards into other shapes, such as folding `GetCurSel`'s two exits into one expression or inverting conditions. I'm rejecting that because it would mix logic edits into a formatting pass and make review harder. The plan is to wrap exactly the existing statement in braces. Conditions stay as they are, including `nIndex >= static_cast<UINT>(box->Lines().Count())` in `DeleteString` and the `nIndex < 0 || nIndex >= box->Lines().Count()` pair in `GetText`.

The only care point is the init-statement form, `if (NotifyListBox* box = Box(*this))` and `if (QSlider* slider = Slider(*this))`. Adding braces keeps the variable scoped to the `if`, so nothing changes there. The clamp in `CProgressCtrl::SetPos` and the comments sit outside the guarded bodies, so they stay as they are. This is probably driven by a formatter configuration that inserts braces. If so, reformatting the rest of the project, including the re-indented message map and re-wrapped long calls in other files, is the same sweep. It needs no separate logic changes.

No new test is needed, because behaviour is unchanged. The existing list-box and dialog tests should still pass unmodified. They cover `LB_ERR` on a missing box or a bad index, the returned counts from `AddStrings` and `DeleteString`, and selection after `Announce()`. Running the formatter again afterwards should leave this file untouched, which confirms it matches the agreed style.